When the game runs on a pbuffer context, as headless tools and benchmarks do, calling swapBuffers does nothing, not even a flush. A software rasteriser such as Mesa's then keeps piling frame after frame into one growing batch, so memory measurements come out wrong. Swapping a pbuffer should hand the frame over just as a window's swap does.

Today swapBuffers calls eglSwapBuffers whenever surface_ is not EGL_NO_SURFACE. On a pbuffer that call has no effect, so nothing ever pushes the queued commands to the rasteriser. Under Mesa's software path the work from every frame probably builds up in one ever larger batch, which inflates memory and distorts whatever the memory bench reports. I need a flush where a window would swap. The context has to know it was made over a pbuffer, so I'll add a pbuffer_ flag and set it in withPbuffer, only when make returns a context. In swapBuffers I'll return early when there is no surface, and otherwise call glFlush for a pbuffer, but only if the context is current, because glFlush acts on whatever context is current. A pbuffer context that is not current still goes to eglSwapBuffers as before. That is harmless because the swap does nothing.

I'm choosing glFlush over glFinish because a flush is enough to hand the work off without stalling. It also needs GLES/gl.h. The memory bench drives frames on its own GL context and should flush after each frame in the same way. A test should check that memory stays flat across many frames on a pbuffer.